When a round hole is drawn as an arc of nearly a full turn, and its two ends are closer together than the contour joining distance, the hole is not cut. When contours are made the gap is closed. The resulting contour then has an arc that starts and ends at the same point. The NC program leads in to the hole, cuts nothing of it, and still reports the contour as created. Such holes should be cut whole, like a circle. The result should not depend on where the hole is in the drawing.

Today `ReadPiece` reads an arc into the contour table as `kEntityArc`. It erases the arc only when the piece is too short to keep. Nothing checks whether the arc's two ends already lie within `joinDist` of each other. Joining then snaps those ends together. An arc that nearly sweeps a full turn ends up as a polyline arc whose start and end are one point, and downstream that reads as a zero sweep. This is why the lead-in is emitted but no cut follows.

The clean fix is to turn such an arc into what it really is, a circle, while the pieces are being read. I considered teaching the joining or NC emission to detect a degenerate full-sweep arc. But a circle is already handled end to end, and the record would otherwise carry a shape with no well-defined sweep. So I want a test, `ClosesWithinJoinDistance`, with two conditions. The sweep must be more than half a turn; I normalise endAngle minus startAngle into (0, 2π] so that arcs crossing zero count. The end-to-end distance must be below `joinDist`. The half-turn condition matters because a tiny arc also has close ends, and that arc must not become a full circle.

The replacement copies centre, radius, normal, thickness, drawing properties (via `copyDrawingProperties`) and xdata onto a new circle appended to model space. Only after that does it erase the arc. If appending fails and the id is null, I leave the arc as drawn and keep the existing record, since dropping it would lose geometry. The record then changes to `kEntityCircle` with the new entity name and zero angles. Its start and end point are set at the circle's rightmost point, since other code compares circles through `startPoint`.

Elsewhere, a circle may now overlap arcs that were drawn over it. That is handled in the duplicate removal. A contour that starts on an arc with a lead-in of zero length also needs care with compensation in the NC output. Tests should cover arcs just short of 360°, both at the origin and far from it, along with open, clockwise and closed polylines and an arc closed by a tiny line. Each must yield a hole that is cut whole.